The welcome dialog's "don't show again" choice is the only setting that is still a bare global anyone can read and write. The other settings.ini values, the channel and the keep-release-archive choice, are held privately in the settings module and reached through functions. I want this flag held and reached the same way, so all of settings.ini's state lives in one place. The keep_release_archive line also has no tests. I want tests that pin down which values turn the kept archive off and that rewriting the file keeps the line as it was read.

Today settings.cpp defines `bool dontAskAgain` at file scope, and the header exports it with `extern`. Everything else the file reads, such as the channel name and whether a `keep_release_archive=` line was given and with what value, sits in the `settings_state` struct. Callers reach those through `settings_channel()` and similar functions. `read_settings` fills the global from an fscanf of the first line, and `write_settings` prints it back as 0 or 1. The welcome dialog, the Settings menu, the GUI test harness, the fuzzer and the tests all poke the global directly.

I will move the flag into `settings_state` and expose a getter and a setter. I considered exporting the whole struct instead. That would widen access to the other fields rather than narrow access to this one, and it would break the pattern the channel and archive values already follow. With a getter and setter, settings.cpp alone decides what the state is, and the header comment can describe the flag as false until it is read or chosen.

The awkward caller is the dialog's checkbox. `ImGui::Checkbox` wants a `bool*`, and it currently gets the address of the global. I will copy the current value into a local, hand that to the checkbox, and only when it reports a change store the new value through the setter and call `write_settings` at once, as now. The menu item that reopens the dialog becomes a setter call with false. The harness reset in `gui_open` and the fuzzer's round trip switch to the getter and setter the same way. The ui.h comment that names the global as owned by settings.h needs rewording. A search for any other direct uses still has to be done before the global goes.

The existing settings tests only change in how they touch the flag. Their expectations stay as they are: the 15-byte single line, -1 becoming 1, the flag surviving a missing or garbage file, and the channel line being kept. They are now read through the functions.

The new coverage is for `keep_release_archive`. The rule I want fixed is that only the exact text "keep_release_archive=0" turns the kept archive off. A value of "1", "00" or an empty value after the equals sign all leave it on. Because the line was still given in those cases, writing the file again emits it, and it comes out as "=1". A file without the line keeps the archive and writes no such line. CRLF endings must read the same as LF and be written back as LF. The line may also appear before the dontAskAgain line. In that case the reader's fscanf of the first line fails and leaves the flag as it was, so I set the flag to false before each write and expect "dontAskAgain=0" first in every result. The case without the line goes first in the table, so its expectation does not depend on whether a later read clears a line remembered from an earlier one.

I will run the cases in one temp directory, each one writing the file, reading it, checking `settings_keep_release_archive()`, and comparing the rewritten file byte for byte. SCOPED_TRACE with the file content will show which case failed. The GUI tests and the fuzzer must still pass unchanged in behaviour, since the only difference for them is how they reach the flag.